When a tool is picked from the Windows 11 context menu, the file manager hangs until the tool has started and taken the selection, which can take seconds. During that time the Explorer window does not respond. A failure message can also appear behind the file manager, ownerless, where the user may not see it. The command should return at once and leave the tool's start and the hand-over to happen without blocking Explorer. A failed launch should still show its message, over the file manager's window and in front. The shell extension must not be unloaded while the hand-over is still running.

Today TExplorerCommand::Invoke gathers the item paths and calls ExecuteServer directly on the caller's thread, which is the file manager's. ExecuteServer starts the tool and waits for it to come up. Then it connects over DDE and sends the joined paths. All of that runs while Explorer's thread is held. ShowFailure calls MessageBoxW with a null owner, so in the packaged menu's case the box has no relation to the Explorer window.

The fix is to move the hand-over onto a thread of its own and return S_OK straight away. The job needs its own copies, because the shell item array and the command object may be gone once Invoke returns: the joined paths, the tool name pointer (from the static command table) and the owner window. If there is a site, I get the owner window with IUnknown_GetWindow on FSite. The worker initialises COM apartment-threaded, since ExecuteServer and its helpers may need it. It installs a TPackagedHandOver scope carrying the owner, runs ExecuteServer, and swallows any exception so nothing escapes the thread. ShowFailure can then read TPackagedHandOver::Current() to parent the box on the owner, if that window is still valid, and add MB_SETFOREGROUND.

The harder part is the module's lifetime. If Explorer calls DllCanUnloadNow while the worker runs, the DLL could be freed under it. So I take two holds. ComModule::AddRef makes CanUnloadNow answer S_FALSE while the job is alive. A module reference from GetModuleHandleExW(FROM_ADDRESS) is released with FreeLibraryAndExitThread, so the thread's last instructions don't run in unmapped code. If CreateThread fails, I undo both holds, and if either call fails I run the job synchronously rather than dropping it. The unique_ptr is released to the thread only after CreateThread succeeds, so the job is freed exactly once on every path.

Tests should pin down several things. Invoke returns quickly while the tool delays its service. The tool has not yet received anything when Invoke comes back. CanUnloadNow is S_FALSE after the command is released but the hand-over is still pending, and becomes S_OK once it ends. The received text equals the joined paths, including non-ASCII names. A failure box should appear over a site window and in front. Existing failure tests must now wait until the box closed by the worker has disappeared, since the box lives on another thread.